A download job makes many small requests to one server. Each request already reuses the job's open connections, but it still creates and tears down its own curl easy and multi handles. The job's requests should also reuse those handles, one request after another, so that small requests stay cheap.

Today HttpDowner::request() builds a CurlTransfer as a local on the worker thread. That creates an easy handle and a multi handle, and both are destroyed when the request returns. The job's ConnectionCache shares only the share handle: connections, names and TLS sessions. So every request still pays for creating the handles. I want the cache to own one CurlTransfer and hand it out for each request. request() falls back to a local one only when there is no cache. Before each reuse the handle has to be cleared, otherwise options left over from the previous request (headers, callbacks, output targets) would leak into the next one. curl_easy_reset on the easy handle does that. It keeps the live connections and cached names, so I give CurlTransfer a reset() that does this when the handle exists, and the cache calls it before handing the object out.

This only works because a job runs one request at a time. The comments on both classes need to say that in place of the old wording, which allowed only one request per CurlTransfer. The ready() check still has to run on the kept object, since its handles may have failed to create. A test should pin down two things. First, a second request through the same cache does not inherit options set by the first. Second, the failure path with no cache still works.